Error message wording is written inline as string literals across many source files: the trie builder, dictionary parser, stream reader, gzip handling, file reading, lookup-mode parsing and compile step. That makes it hard to review, keep consistent or check the messages. Gather all of this wording in one shared place. The text users see should stay exactly as it is today.

In this file, `FrequencyTrie::check_rule` returns two literal messages through `invalid_data`. One is for a dominant insert that collides with another rule already at `kMaxCount`. The other is for an add-count that would push past `kMaxCount`. `too_long_to_encode` builds a `too_large` message around `std::to_string(kMaxEncodeCells)`. I plan to move only the fixed wording into a shared header of named text constants and keep the numeric parts at the call site. The limits and values stay where they are checked, and each message is still assembled where it is raised. Putting whole message-building helpers in the shared file would pull those constants and conditions away from their checks.

One thing matters here. The constants must concatenate with `std::string`. A plain `std::string_view` would not work on the left of `+` with a `std::string`, so the header probably needs character arrays or `std::string`. The other files need the same include and the same swap, including pieces such as " at node " and the version-mismatch text without its closing parenthesis. Tests should pin the exact full strings, for example the dominant-rule rejection and the too-long message with its number, so any wording drift shows up.